When several devices are read with read-all into a folder, two things go wrong. If the folder exists but cannot be written, the tool only finds out after every device has been read, so the whole run is wasted. And devices that connect in to us get file names that change from run to run, because their outgoing port is chosen by their system, so results from one run cannot be matched to the next. I want an unwritable folder rejected up front, and each incoming device named in a way that stays stable between runs.

The option check already creates the read-all folder and confirms that it is a directory, but being a directory says nothing about whether we can write into it. The first real write is each device's `.dat` file, written after that device is read, so a read-only folder only shows up at the end. I will have the check write a small probe file named with `QCoreApplication::applicationPid()`, so that two runs sharing the folder do not collide. It notes whether the `std::ofstream` came up good, removes the probe through the error_code overload whatever the result, and returns a usage error naming the folder if it could not write.

For accepted connections, `addRow` names the row with `deviceName(d)` after `d.port` has been set to `s->peerPort()`. That name probably carries the ephemeral port, and it then becomes the `.dat` file name. I will not change `deviceName` itself, because configured devices go through it too and their port is chosen and meaningful. Instead `addRow` takes an optional name and falls back to `deviceName` when it is empty. The accept path names the device by `d.host`, which has already gone through the v4 conversion. A per-address counter, `arrivals_`, tells apart several devices behind one address: the first keeps the bare host, later ones become host_2, host_3 and so on. That suffix depends on arrival order, which is the best we have when the address is shared. A single device per address, the usual case, gets a fully stable name.

Tests should pin down three things. Read-all into an unwritable folder fails with the usage message before any device is contacted, and leaves no probe file behind. An accepted device's file name is its address with no port in it. Two connections from the same address produce `<host>.dat` and `<host>_2.dat`.